The suggest search is slow on large fleets because every job replays one combination over one host on its own. When a recording is too large to keep in memory, each replay reads it again from disk. A worker that handles many combinations for the same host therefore re-reads or re-walks that recording once per combination. The worker pool should let a worker run its whole share at once, so that runs over the same host can share one pass through the recording. Results must stay identical to replaying each run alone, and the existing one-job-at-a-time interface must keep working.

Today `run_in_workers` forks up to `workers` processes. Worker w runs jobs w, w + workers, ... below `count`. It calls `job(i)` for each index and writes "index line\n" into its pipe, and `collect` parses those lines into `results`. If fewer processes can be started than planned, the parent runs the missing shares itself in the same stride. The `Job` callback sees one index at a time, so a worker never knows which other jobs it will run. Work that several jobs could share, such as one reading of a host's recording, is repeated for each job.

The fix is to hand each worker its whole share at once. I will add `run_shares_in_workers`, which takes a callback from a vector of indices to a vector of lines in the same order. The share is computed by a small helper that holds the same stride as before, so the split between workers does not change. The child writes `indices[k]` with `lines[k]`, and the parent fallback fills `results[indices[k]]`. `run_in_workers` keeps its signature and becomes a thin wrapper that loops `job` over the indices, so existing callers behave as before. I prefer this to making `Job` stateful or caching replays inside the caller, because only the pool knows which indices one process owns.

There are some edge cases. The callback could return fewer lines than indices. I bound both loops by both sizes, so missing lines stay `nullopt`, as happens when a worker dies. Extra lines are ignored. `workers` is still clamped to between 1 and `count`, so each worker's share starts below `count` and is never empty. Output is still written line by line with `write_all`, and a failed write still makes the child `_exit(1)`.

The caller in the suggest code has to change for batching to help. It now numbers jobs as host i % hosts over combination i / hosts, which scatters one host's jobs across a share. I will switch to host i / C and combination i % C, where C is the number of combinations. Consecutive indices in a share then usually belong to the same host, so the callback can group runs per host and call a replay-all entry point on the recording source. The lookup becomes `lines[h * count + c]`. The recording source needs that entry point, which feeds each tick to several replays and baselines side by side and returns summaries in run order. The header comment on the new function should state the stride and the ordering contract.

Tests should pin down two things. First, replays run side by side give exactly what each gives alone: moved names, steps down, below-min-idle time and held time. The test should include baseline runs mixed among combination runs, duplicate runs, and more runs than fit side by side at once. Second, the settings should actually produce different outcomes, so the comparison means something.